The desktop program and the command-line tool enforce the same project rules but word their refusals differently, and sometimes check different things. An empty tag, a quantity below one, a tag another line already holds, a selection number that was never saved, or a blank project name each gets its own wording in each program. On the command line some come out as English usage errors, and one reads "数据库中没有选型编号". I want each of these refusals to come out with the same Chinese text in both programs, from rules written once, so the two cannot drift apart again.

Today each program carries its own copy of the rules. In `ProjectWindow::lineEdited` the desktop refuses a blank tag with "位号不能为空！" and a bad quantity with "数量应为不小于1的整数！". `addSelection` picks a free tag with its own `freeTag` helper, then turns the store's `LineAdded` result into messages, and an unsaved number gets "选型编号（%1）还未保存，请先保存再加入项目！". The command line checks the same things its own way. A blank tag gets an English "the tag must not be empty". A bad `--qty` gets "--qty takes a whole number of at least 1". A blank project name is caught inside the argument-count check and answered with the usage text. An unknown selection number reads "数据库中没有选型编号 …". `ProjectPanel::createProject` hands the name straight to the store, so it probably has no blank-name check of its own.

The cause is that the rules sit in the two front ends rather than beside the store. Patching the strings one by one would leave two copies that drift again. So I am putting a small rules object in the workspace layer, `Projects`. It wraps a `ProjectStore` and offers create, change, add under a free tag, and `quantityOf`. Each call returns an `Outcome` that carries a kind and a message. The desktop shows that message in a box: an error box when the store itself failed, an information box otherwise. The command line prints it on standard error. The shared messages are `projectMissingText` and `failureText`, and `store_messages` helpers such as `projectMissingMessage` stop being called from the panel. The unsaved-number text settles on "选型编号（…）还未保存，不能加入项目！". It fits both a saved-elsewhere number on the command line and the desktop's current window, and the existing command-line test row changes to expect it.

Some details need care. Tags are trimmed, so " " counts as empty in both programs. The command line's `--qty` error keeps its flag: it reads "--qty 0：" followed by the shared sentence, so the test only checks that the output contains the text. In `lineEdited` the early return now also requires `line.quantityValid()`. Otherwise a stored line with a bad quantity could never be rewritten by typing the same number back. The exit codes for the command-line refusals need to stay as the existing table expects. For example, tag taken still exits with 1. I still need to check that `told` maps outcome kinds to those codes.

`freeTag` leaves `ProjectWindow`, and `addUnderFreeTag` takes the window's current lines to pick the tag. The command-line `create` no longer rejects a blank name before calling the store. Only a wrong word count is still a usage error, so a blank name now gets the shared refusal.

The new test runs both programs on one temporary database. It seeds one stored selection, 20261209001, and uses the CLI to create the project and add FT-1 and FT-2. Then, for each refusal, it captures the CLI's stderr and checks it contains the expected sentence. Next it opens the same project in a `MainWindow` with a `RecordingPlatform`. It provokes the same refusal by editing the table: blanking the tag, setting the quantity to 0, renaming FT-1 to FT-2. The other two cases are adding the current unsaved selection 20261210001 and creating a project named " ". Each case must record exactly one event, "box 1: " followed by that sentence. That pins both the wording and that the desktop says it once.

The data rows cover the five refusals: empty tag, quantity 0, tag taken, number not stored, and empty name. The tag-taken text names the project number, which the CLI assigned as XM20261210001 from the fixed today value.